The axis-grid fuzz target only ever builds a CRDAxisBoxGrid through the constructor that takes a label callback. The constructor without one gets no fuzz coverage at all. The target also never checks what the grid keeps after it receives hostile input: a scale value outside the known range, or a time zone with no data. I want both construction paths fuzzed. I also want the run to fail if the grid keeps an unknown scale or an invalid zone, because later layout and labelling code relies on those values being usable.

Today FuzzAxisGrid builds one CRDAxisBoxGrid on the stack, passing the Labels callback, CRDPoint corners, titles, divisions, precisions and colours. It then calls SetXScale and SetYScale with eXScale and eYScale, which come from the input and can be any value. SetTimeZone receives whatever HostileZone produces. Nothing checks the result. A regression in how the grid sanitises these inputs would therefore only show up if it happened to crash further down, and the callback-free constructor is never exercised.

To cover both constructors I let the input decide: one ConsumeBool chooses between the overload without Labels and the one with it. The object is built through a std::unique_ptr, and the rest of the function works through a reference named TheGrid. That keeps the later calls untouched and avoids writing the body twice. A std::optional with emplace would also work. unique_ptr needs nothing from the class beyond its constructors, so I use it. The extra ConsumeBool shifts how later bytes are read, so existing corpus entries will decode differently. That is acceptable for a fuzz target.

Right after the setters I add an RD_CHECK on GetXScale, GetYScale and GetTimeZone. Both scales must lie between eRDScaleLinear and eRDScaleTime inclusive, and the zone must be valid. The intent is that unknown scales fall back to linear and a zone without data falls back to UTC. Whether the setters actually normalise like this still needs a look. If they don't, the check fails immediately and that fix belongs with this change. The range test probably assumes the enum values between those two are contiguous, which I should confirm. The trace line still prints the raw eXScale and eYScale, which is useful for reproducing a failure.